When an input carries the open-file prompt prefix, a conversion can ask the user more than once, for example once while checking the names and again when opening. Each answer can differ, so the file that was checked, measured and converted may not be the same one. The prompt should be asked exactly once per conversion, and whatever is picked then should be what gets checked against the output, measured for progress and converted. Several picks with option m should be joined in order, each read within any window prefix. A cancelled prompt, or no way to ask, should count as an inaccessible input.

The existing test for a prompted input that names the output runs two pick sequences. One returns the same file every time. The other returns a different file on the first call, which it calls the check, than on later calls. That only makes sense if the job asks the dialog several times in one run: once when checking that the output is not an input, and at least once more to open or measure. So the refusal only holds because the later opens happen to refuse too. Progress scaling, the overlap check and the bytes converted can each be looking at a different answer. The real need is that the prompt resolves once, and everything downstream uses that result.

My plan is to resolve the prompted input a single time near the start of the conversion, then hand the picked names to the overlap check, the size measurement and the reader. The other option the code suggests is to keep asking at each stage and compare the answers. That still bothers the user with several dialogs and leaves open what to do when they disagree. Resolving once removes both problems.

Option m means several files come back from one prompt. I want them treated as members of that one input, in the order picked, and concatenated. A window prefix in front of the prompt, such as \\#\(2048,), has to apply to each member separately. So with two picks, the first 2048 bytes of each file are dropped, not just the first 2048 of the joined stream. The measured size that drives the progress bar must be the total of the picked files after windowing. It must not be the size of the placeholder file named after the prefix, which is there only so the input string has a name.

For edge cases: the dialog can be cancelled, or no dialog factory may be installed at all. In both cases the input cannot be opened. The job should fail with the usual inaccessible-files warning (caption "File(s) inaccessible") and write no output. When the pick is the output file itself, the job must still fail with the existing "Following output file is also one of the input files" warning and end with "Conversion Aborted". Neither the existing output nor the input may change. The placeholder file must never be read as content and never be touched.

Elsewhere, the main window now says a prompted input whose placeholder is missing can still be converted, because the prompt supplies the file. The output name must be derived from the file behind any prefix, so that code probably needs a look to make sure it agrees with the single resolution here. The reader path that applies windows to multi-member inputs may also need adjusting so each member gets its own window.

The tests should pin down four things. First, the refused-output case with a single fixed pick. Second, a counter in the dialog factory showing exactly one ask per run, across a plain pick, a two-file m pick and a windowed two-file m pick. Third, for each of those cases, the output bytes matching the expected conversion of the picked content with the right member sizes, the first progress bar maximum equal to the picked size, the placeholder unchanged, and the normal completed display. Fourth, the no-dialog case failing as inaccessible with no output file created.